When the maintenance tool's configuration file, KVMaintenance.ini, is damaged, the tool does not notice. A power loss during a write can leave it full of NUL bytes or binary junk, or a line can be garbled. Startup should detect a damaged file, keep the user's copy under a distinct dated name that never overwrites an earlier one, and replace the file with the defaults. The window should say in red what was wrong and where the copy went. Nothing should be lost silently.

Today LoadConfiguration only handles the missing file. It creates the defaults, records `error` when that fails, and then reads the font, where a missing or malformed value keeps its default. A file of NULs is therefore read as if it were a configuration that happens to lack every key. The user gets defaults with no explanation, and the broken file stays in place. I want a pure check, ConfigurationDamage(text), that flags control bytes (tab allowed, Latin-1 letters fine) and any line that is not blank, a comment, a [section] or key=value. It reports the line number and treats CR LF, lone CR and lone LF each as one line end. A truncated "[Fon" must count as damaged.

Before overwriting, I keep the file aside as KVMaintenance.ini.corrupt-yyyyMMdd-hhmmss. A rename would leave a window with no file at that name, and probing for existence would race, so I create a new hard link and retry with "-2", "-3" and so on up to 100 tries on EEXIST. Any other failure sets `error` and leaves the original untouched, because replacing a file we could not save would destroy the user's settings. To make the name testable, LoadConfiguration takes a DateTime, and the old signature uses the system clock. Configuration gains `damage` and `keptAs` for the window to report. Tests should pin down the damage cases, the -2 suffix within one second, that a sound file is neither copied nor rewritten, the read-only folder case, and the red start-up message.